The Diagnostic IDs, Alarms and Filters window keeps its current alarm/filter file name in the form, and the editor's Open, Save and Save As each take that name by reference from the caller. So the editor does not own the window's state. Every caller and test has to keep a string alive and pass it in. The editor should hold the file name as its own window setting, which can be set and read back. The file buttons should work on that setting directly.

Today `OpenClicked`, `SaveClicked` and `SaveAsClicked` each take a `std::string& diaFileName` along with the program folder. The Qt form keeps `diaFileName_` itself, fills it in `RestoreFormParameters` from the ini key "Alarm/Filter Filename" with `filter.dia` as the fallback, and passes it to every button handler. The tests hold a local string in the same way. The editor already owns the rest of the window's working state, so the file name is the one piece that lives outside it. That split is what I want to remove.

I'll put the name in a small settings struct held by the editor, with `settings()` and `setSettings()` accessors. Each handler binds a local reference to `windowSettings_.diaFileName`. That keeps the existing bodies as they are. `ChooseSaveFile` can still write the chosen name through that reference. `SaveClicked` only reads the name, so a const reference is enough there. When the file is missing or the name is empty, it falls through to `SaveAsClicked`, which now takes only the folder. A cancelled open must leave the name untouched, because it returns before anything changes.

The form restores the name into the struct and hands it to the editor. Its save path probably needs a look so that it writes the name from `editor_.settings()`. The tests should pin down three things: Save on a missing file ends with the Save As name, a cancelled Open leaves the name from the last successful Open, and both are read back through `settings()`.